The preview banner class still uses a leftover "T" prefix, TPreviewBanner. Other classes around it are dropping that prefix, for example TWindowOptions and TWriteMessageFile. The banner should follow the same plain naming so the codebase stays consistent and readers stop meeting two conventions side by side.

ArrivalNotification builds the banner in its constructor as a TPreviewBanner with the desktop services and no parent. It then wires the banner's doubleClicked and escapePressed signals to its own bannerDoubleClicked and bannerEscape slots. This is a pure rename. The class becomes PreviewBanner, and its behaviour, signals and ownership stay exactly as they are. Because connect takes member-function pointers here, the qualified names &PreviewBanner::doubleClicked and &PreviewBanner::escapePressed must change too. The compiler catches any I miss. I prefer a clean rename to a typedef alias, because an alias would leave both names in use.

The same rename has to happen everywhere else the name appears. That covers the banner's header and source, the forward declaration, the banner_ member and the Banner() accessor in the ArrivalNotification header, the test helper, and the PreviewBannerTest cases. The object name is already "PreviewBanner", so that string stays. No new test is needed. The existing tests still pin the 73 x 17 size, the placement, the scrolling, and the double-click and Escape signals, so they should pass unchanged once they use the new name.